Calendar export gives each task a UID made only from its task number. Two installations, or two databases on one machine, therefore produce events with the same UIDs. A calendar program that imports both treats unrelated tasks as one event and overwrites one with the other. UIDs must differ between databases. Exporting the same database again must still give the same UIDs, so re-imports update events and do not duplicate them.

Today calendarText writes "UID:task-N@zelkor.example.org", where N is the row's idValue. Task numbers are local to a database, so the cause is that nothing in the UID names the database it came from. I want a stable tag that depends on both the machine and the database file. calendarText will take it as a third argument, and the UID becomes task-N-tag. To build the tag I hash QSysInfo::machineUniqueId together with the database's absolute path using SHA-256 and keep the first 16 hex characters. If the machine id is empty, I fall back to the host name. I hash the path rather than embed it because a raw path can be long and contain characters that are awkward in a UID. A random tag would be no good either: it would change on every export and break the re-import case. Normalising the path through QFileInfo keeps relative and absolute spellings of the same file from giving different tags.

The callers have to pass the tag. RemoteControl::ExportCalendar builds it from the window state's databasePath. The existing calendar test passes calendarSource of its temp database. A new data-driven test should pin down two things: exporting the same database twice gives identical UIDs, and another database path with the same task numbers gives different ones. The tag is hex only, so reading it back as Latin-1 is fine. Lines still have to stay within the 75-octet folding limit that the calendar test checks.